The editor's UI scenarios wait for the web page by sleeping for fixed times, such as half a second or a second, before they check things. This makes them slow, and they can still fail when the page or host is late. The scenarios should wait for the page to really catch up with what was done, not for a guessed time.

In the glissando degrees restore scenario there are two fixed sleeps. One is EditorSession::pause (0.5) after the equal tuning is installed and before the setGlissCustomDegrees call count is read. The other is steps::pause (1.0) after the host restores state and the degree buttons show 19, before the processor's degrees are checked. If those sleeps are too short, the count baseline or the processor check reads stale state. If they are long enough, they only waste time. The other scenarios use the same pattern, so I'm giving EditorSession a catchUp that returns once the page has handled everything done so far, plus a steps::catchUp() wrapper.

Here I use s.catchUp() before the baseline count and steps::catchUp() after the restore. A longer sleep would only hide the race. The last check, that the page sent no masks after the restore, depends on the baseline being taken after every earlier send has arrived. A test should pin that down: with the baseline taken after a catch-up, the restore must not make the call count grow.